The C++ sources across the board tool, the kernel shim and the tests follow no single layout. Some functions open their brace on the signature line and others on the next line. Some one-line bodies are spread over three lines. Long expressions break in different places, and using-declarations are in no fixed order. Every edit therefore risks whitespace churn and review noise. I want the whole tree in one consistent, tool-enforced style: function braces on their own line, short bodies kept on one line, a fixed line width and sorted declarations. Behaviour must not change.

Today this file, which holds the system commands of the board shell (insmod, rmmod, lsmod, ls, cat, echo, dmesg, sleep, trace), opens every function brace on the same line as the signature. The helper errno_text is a one-expression function, yet it sits on three lines. The registration in add_system_commands packs the initializer list into a hanging layout that no formatter would produce. Other files do the opposite. The kernel clock shim already puts function braces on their own line, and the tests break long lines by hand at different points. Nothing is wrong functionally. The problem is that each contributor's editor reflows code differently, so real changes get buried in whitespace.

The fix is to run one formatter configuration over everything rather than hand-editing toward a house style. From what the sources already lean toward, the rules are these. Function definitions and constructors get their opening brace on a new line. Control statements, namespaces and lambdas keep theirs inline. Any function whose body is a single statement and whose whole definition fits within the column limit collapses onto one line. That limit looks like roughly 120 characters, judging by where the longer lines now have to break. So errno_text, KernelBoard::list, msecs_to_jiffies, jiffies_to_msecs and usleep_range each become a single line. usecs_to_jiffies stays multi-line because it does not fit. Using-declarations get sorted, which puts coproc::hex before qtest::Board. Trailing comments get realigned.

I could instead restyle only the files I touch next, or pick same-line braces for functions, which is what this file already has. Both options leave the tree mixed or fight the clock shim and tests, which already use the next-line form. A single pass over the whole tree, driven by a configuration checked into the project, gives one answer that editors and CI can reproduce. That beats a convention people have to remember.

The awkward spots are where the formatter's output looks odd but is still correct. The table.insert call in add_system_commands ends up with the braced list indented under the opening parenthesis, each Command entry one level deeper. It is wide, but every entry stays on its own line and the order of the entries does not change, so help output ordering is unaffected. The ternary in cmd_ioctl now breaks before the colon and aligns under the question mark. The test assertions with streamed messages break before the << operator. The restart_done lambda in the config-device test breaks after the && instead of inside the call. None of these move tokens across statements, so semantics hold. Still, I will skim each reflowed expression for a comment that drifted onto the wrong line.

Beyond this file, the same pass touches the program commands, KernelBoard, the jiffies and sleep shims in the kernel layer, and the startup and config-device tests. Other files probably get reformatted too. I have to make sure that anything vendored or generated is excluded from the pass, and that the kernel-facing extern "C" block keeps its exact signatures.

For verification, the build must be clean and the existing test suite must pass unchanged, since no test should need editing beyond layout. It is also worth running the formatter a second time in check mode and expecting no output. That pins down that the configuration is stable and that future edits can be gated on it.